The search class `Poszukiwanie` computes the total reinforcement area As with its own loop, separate from the column check's sum. The two can quietly drift apart, for example over how a non-finite sum is treated. Every caller should get As from one shared calculation so that their results always agree.

In this file `suma_pol` sits in the anonymous namespace. It sums `s.A[j]` for j from 1 to `kWarstwy` over a `PrzekrojSlupa` and passes each partial sum through `skonczona`. `Poszukiwanie::suma_pol` keeps its own loop. That loop adds `stan_->ta1[j]` directly, with no `skonczona`, and reads the raw state rather than the section built by `przekroj_slupa`. So there are two definitions of As, and they could disagree once a non-finite value comes in.

I could copy the `skonczona` guard into the search class, but that still leaves two loops to keep in step. Instead I'll move the existing function out of the anonymous namespace, unchanged. I'll declare it in the header next to `przekroj_slupa` with a short comment giving the unit (m²). The search then calls `roz::suma_pol(przekroj_slupa(*stan_))`. A test should check that the search and the check report the same As for the same state, probably including a case where an area is not finite.